When omrix-db is given an INI file with --ini, it should check that file the same way the export does. A named pipe in the INI's place must be refused at once instead of hanging the tool, and a file over 1 MiB must be refused. Each refusal should print the export's own wording and exit with status 1.

Today openDatabase checks the INI path with std::filesystem::is_regular_file. When that fails it reports "no INI file at" plus the path; only when it passes does it read SERVER_NAME and DB_NAME through fnReadDatabaseIniValue. That gives the wrong message for a FIFO or a device. It also applies no size limit at all, so omrix-db judges an INI file differently from the export. context::checkIniFile already holds the export's rules: a regular file of at most 1 MiB, with messages such as "<path> is not a regular file" and "<path> is larger than 1 MiB". I will call it here rather than writing a second copy of those limits. I will keep a plain std::filesystem::exists test in front of it so that a path that is really missing still gets "no INI file at". Anything that exists is then handed to checkIniFile for the specific reason. I should probably also confirm that checkIniFile never opens a pipe before it rejects it. The --file option only gets reformatted.

Tests should run "exec --ini" against a mkfifo pipe and against a file of 1 MiB plus one byte. Each run should exit with status 1 and stderr should read exactly "omrix-db: " followed by the reason. The startup test's /dev/zero case now expects "is not a regular file" instead of the size message.